Adding an admin action currently means editing several places that can drift apart. Its label lives in the job queue, its argument checks and its run code sit separately, and the endpoint hard-codes which actions need the game running. All of an action's facts should be declared together, so that adding an action is one edit in one place.

Today the facts about an action are spread out. The queue code keeps `actionLabel` as a map from name to label, and it has a `kRefreshLabel` constant that `RefreshPresent` compares against `current`. The endpoint refuses any action other than "start" and "stop" with a 409 when `joPIDs()` is empty. `validateAction` and `runJob` in the actions code each dispatch on the name on their own. I want one action table in actions.cc, with one row per action giving the name, label, validator, runner and whether the action needs the game. Label lookup and the needs-game check move into actions.h as `actionLabel` and `actionNeedsGame`. The queue drops its map and its constant and asks `actionLabel(kRefresh)`. The endpoint calls `actionNeedsGame`.

An unknown name returns an empty label, and `actionNeedsGame` returns true for it, so the endpoint's behaviour stays the same. The weaponset validator has to demand an explicit numeric index, because a missing one would otherwise become -1 and change every weapon. Tests should check every existing label, the needs-game value for "start", "stop", "refresh" and an unknown name, and that a refresh is still treated as already present while it runs.